Once a background picture is set behind the chart, there is no way to get rid of it. The picture dialog only lets me pick another file or cancel, and cancel keeps the old one. I want the dialog to offer a "بدون تصویر پس زمینه" (no background picture) button. Pressing it should take the picture off the chart, drop its name from the status bar, and keep it gone after the program restarts. Cancel should still leave everything as it was. Right now the only way out is to pick some other picture or edit the settings by hand.

Today the background-picture action opens a file dialog through RunFileDialog with a FileDialogCall. A chosen, readable file is stored in ProgramRec.picFileName, shown on the chart and kept for the next start. A refused file or Cancel leaves things unchanged. There is no path that clears the setting, so "no picture" can't be expressed through the dialog at all. The choice also has to survive a restart, so clearing only the chart would not be enough.

I'd rather put the option inside the same dialog than add a separate "remove picture" menu entry. The hook-based tests already go through the dialog, and the user is already there when changing their mind. So FileDialogCall gets a noFileText field. When it is non-empty, the real dialog shows an extra button named NoFileButton with that text. Pressing it makes RunFileDialog return true with an empty chosen string. Cancel still returns false and leaves chosen untouched. That keeps "no file" and "cancel" apart by the return value, not by the string. The background-picture handler then needs to treat an empty answer as removal. It clears picFileName, removes the chart picture and the status text, and saves the setting. Other callers that pass no noFileText should probably get the plain dialog as before, and I still need to check them.

The dressing test extends the existing restart scenario. The hook answers with an empty string, and the test checks that the call carried a noFileText, that the picture and its status mention are gone, and that after restart picFileName is empty with no picture. The message-box count must stay at one, probably the one left over from the earlier refused picture, so that removal itself raises no box. A second test runs the real dialog with the hook cleared. A zero-delay timer finds the active modal dialog and checks the button's text. It then either clicks the button or rejects the dialog, which pins both the return value and whether chosen is emptied or left alone.